Values read from the settings file do not keep their exact bytes. A map, config name, bot line or rotation map stored in Windows-1252, or in UTF-8 that only reads like it, comes back from the window re-encoded as UTF-8. So it is written back changed, and it can stop counting as the stored value that gets checked. Saving the batch or config file, or starting the server, also takes the memo's reading of the text, which turns U+2028 into a line break. Stored bytes should survive untouched, and saved or launched output should be exactly the composed bytes.

Right now GatherOptions builds the launch options from what the widgets show. The selected map, the config name, each selected bot and each rotation map all go through ToStd of the control's text. In LoadSettings the bot and rotation lists are filled with addItems, so each list item keeps only its QString. Any byte string that isn't already canonical UTF-8 gets re-encoded on the way out. A Windows-1252 "\xE9" becomes "\xC3\xA9". Compose then checks options.selectedMap == m_storedMap and options.cfgName == m_storedCfgName byte for byte. A re-encoded value no longer matches, so it drops out of the stored-value handling, even though the operator sees the same text.

The cause is that QString is the only place the value lives once it is loaded. I don't want to read the raw bytes back out of the settings each time; the control is still the truth once the operator edits it. So I keep the stored bytes beside the text. For the two line edits I already have m_storedMap and m_storedCfgName. A small KeptBytes helper returns those bytes while the control's text still equals ToQt of them, and otherwise returns ToStd of the text. For list items I put the original bytes in Qt::UserRole as a QByteArray when loading, through a helper that replaces addItems. The item overload compares against that. Items the operator adds carry no bytes, so they fall back to their text unless they are empty, and then the result is empty either way.

The "is this the stored value" flags for launch::Compose have to follow the same rule. They should compare what the control reads against ToQt of the stored bytes, not compare bytes. Two byte strings that read alike are one value to the operator, so a UTF-8 map and a 1252 map that both show "é&calc" stay checked.

The second half is the memo round trip. Saving the batch file, saving the config, and StartServerNow each read cBat or cCfg back with toPlainText. QPlainTextEdit turns U+2028 into a paragraph break, so a bot line containing it is saved split. I'll keep the composed LaunchTexts in a member m_texts, assigned in Compose, and have those paths take m_texts.commandLine and m_texts.configLines. The header needs the new member. The server side now splits the raw batch line itself, which is handled separately. Compose must run before any save, which ComposeReady probably already ensures, but I should check it.

The test should load an ini with the selected map as UTF-8 "\xC3\xA9&calc" and a rotation entry as 1252 "\xE9&calc". It also needs a bot line containing U+2028 as UTF-8. It should assert that the batch memo lacks "&calc" and that the left-out page names map é&calc. Clicking save batch should write exactly the composed bytes, U+2028 included. After the window closes, the ini should still hold selected=\xC3\xA9&calc unchanged.